Each check of a folder on the way asks system_accounts() for a fresh account list, assembling its lookup functions again every time, although they never differ. A single shared list should serve every caller. Its lookups must still consult the name service on every call, so no stale answers appear. Also, a comment about a missing path sits above the wrong function and should move to the one it describes.

Today unsafe_on_the_way copies the result of system_accounts() into a local AccountList each time it runs, so every checked folder builds a new pair of std::function objects. group_members is a captureless lambda that allocates its 1 << 16 buffer and queries the group database on each call, and the each_account function holds no state either, so nothing makes a new list per call necessary. I will move the building code into a helper in an anonymous namespace and have system_accounts() return a const reference to a function-local static initialised from it once. The standard makes that initialisation thread-safe, so concurrent first calls are fine. I prefer this to caching the name service's answers: group membership can change while the program runs, and the header comment should now say plainly that each call of the list's functions reads the accounts anew. Caching the accounts themselves would weaken the group check.

The declaration in the header changes to return a const reference. unsafe_on_the_way binds a reference instead of copying. Any other caller that still initialises an AccountList by value probably keeps compiling, only copying, but I should look at each one. Tests that pass their own AccountList to group_is_users_alone are unaffected. A test can pin down that two calls to system_accounts() return the same object. While here, I move the comment "`at` is not there: ..." from above leads_to to above missing, where it belongs.